In the check window, the two radio buttons kWire and kFilm each get a fixed half of the field width. When a label is longer than that half, its text is clipped. Both buttons should show their circle and their full label at any UI scale.

Right now CheckWindow::Place splits fieldWidth in two. kWire gets fieldWidth / 2 - u and kFilm gets the other half, so neither width depends on the text. A long label, or a narrow field at some scale u, cuts the text off. I want each button to be at least as wide as TextWidth of its label plus room for the circle. I'm using 7 * u for that margin, the same way the open button already sizes itself from TextWidth. kWire keeps its half-width minimum so the layout doesn't shrink when the text is short. kFilm then starts one u after kWire's actual width instead of at the midpoint.

Edge case: if both labels are long, kFilm can reach past fieldLeft + fieldWidth. Plain half widths avoid that, but only by clipping the text. The screenshot helper that fills the check window drops its Cyrillic comment line, because Wine's edit control fails on it in that prefix. A test or screenshot should show both labels complete and not overlapping.